The byte-level serial operations of the card link (sending one or more bytes and waiting for a byte) report success as an int 1 or 0. The rest of the card link uses a bool named for success. They should return true when done and false otherwise, so callers read them the same way.

Right now send_byte, send_bytes and wait_byte return int. send_bytes turns the result of port->write_bytes into 1 or 0 with a ternary, and it fails when active_port gives null. wait_byte returns 0 without an active port and 1 only when read_bytes reads exactly one byte within kWaitLimitMs. The header comment says each one "returns 0" on failure. That doesn't match the card link's convention of a bool named for success. Switching to bool drops the ternaries and lets wait_byte become one short-circuit expression. The behaviour stays the same: still false without a port, and still false when read_bytes returns anything other than 1.

The declarations and comment in the header need the same change. Callers that compare against 0 or 1, or add up the results, probably still work but need a look. A test should pin down false with no active port, true after a successful write, and wait_byte being false on timeout and true when a byte arrives.